GetGtuByOtdel reads a compartment's GTU with its own QFile read of the raw bytes. That read blocks on a FIFO under a data file's name and does not share the checks the rest of the data code now uses for non-regular or oversized files. It should read the GTU through the shared compartment file reader, still answering 0 when it cannot.

Right now GetGtuByOtdel opens the otdel file with QFile. It returns 0 if the open fails or the file is smaller than kOtdelYrd.recordSize. Otherwise it takes byte 5 of the first six bytes as the GTU. That is a second copy of the record layout, and a plain QFile open of a FIFO can hang. The other data code is moving to shared reading that recognises non-regular and too-large files as failures. So I'll use OtdelFile: open the path, readRecord(0, ...) into a TPodotdelRec, and return its GTU field, or 0 if either step fails. For that I need core/record/CompartmentFile.h.

I'm not writing a special reader for just the head bytes. The record struct already names the field, and OtdelFile brings the file-type and size checks for free. The old size check folds into readRecord, which should fail on a file with no whole record; I still need to confirm that.

Tests should check that a FIFO or empty file gives 0 without blocking, and that a normal file gives its first record's GTU.